When a mix is run from the command line with `--csv` and no `-o`, the output file that the list names is used as is. A list from someone else can send the mix anywhere: a relative name ends up somewhere unexpected, parent folders get made for it, an existing file can be replaced, and nothing tells the user where the mix went. A list's output name should only be a suggestion. A relative name should be taken from the list's folder, and a name that cannot be an output should be refused with a warning. The user should be told where the mix goes, no folder should be made for it, and an existing file should be replaced only when `-o` names it.

Today `takeListOutput` reads the list, and if `applyListOutputLines(lines, listed)` takes anything and no `-o` was given, it copies `listed.outputFile` and its format into the options. That name is just the bytes from the "#output." file line turned into a path. Nothing resolves a relative name against the list. Probably it ends up relative to wherever the command runs, and later code treats it exactly like a name the user typed. In the run path I see `ensureParentFolder` making missing folders, and replacing an existing file only asks a yes/no question, which a `--yes` run answers for the user.

The root issue is that the output name loses where it came from as soon as it reaches `options.outputFile`. So I am adding `outputNamedByList` to `Options`, setting it only when the list's file is actually taken, and copying it into the settings in `outputSettingsOf`. The mix-run checks can then refuse to make a folder, and refuse to replace a file the user never accepted, without `--yes` overriding that. I prefer this to checking the name only at read time, because whether the folder or file exists can only be judged right before writing. A single flag also serves the window and the command line alike.

Validation and resolution belong in `applyListOutputLines`, which now takes the list's folder and an optional refusal text. It rejects control characters, a leading `~` or shell-style `$NAME`, a missing writable extension, names that are too long, and relative names when there is no folder. For a file list I pass `FolderOfPath(absolutePathBytes(pathBytes(options.csvFile)))`. For a list on standard input I pass an empty string, so a relative name there is refused rather than guessed. The order in `takeListOutput` changes for this reason. A read failure still returns early. I print the refusal as a warning before checking `taken == 0`, because a list whose only output line is a refused file takes nothing but still deserves the warning. The warning is skipped when `-o` is given, since the list's name would not be used anyway.

The copy into options now depends on `listed.outputNamedByList` rather than a non-empty `outputFile`, so a refused name never leaks through. The other listed settings, such as the sample rate, still apply as before. In `mix()` I print which list names the output and the absolute path the mix goes to. I skip that under `--play`, which writes nothing.

The phrase "the list on standard input" versus `nameInMessage(options.csvFile)` already appears twice in `readEntries` and is now needed twice more. I am pulling it into a `listName` helper. The `--csv` help text should also say how a relative name is resolved, that no folder is made, and when an existing file is replaced.

Tests should cover these cases:
- A relative name in a list file resolves into that list's folder.
- The same relative name in a list on standard input gives the warning and falls back to the normal output.
- `~/x.wav` and `$HOME/x.wav` are refused, and so is a name without a writable extension.
- With `-o` there is no warning, and the flag stays false.
- The notice names the absolute path.
- A list-named file that already exists is not replaced even with `--yes`.
- A list-named output in a missing folder mixes nothing.